The randomized chain tests take too long to run. The explain-facts test and the join chain test both do more work per run than is needed, and that slows the suite. They should finish faster but still exercise a meaningful number of chains and merged results.

The test FactsOfRandomChainsMatchTheBruteForce loops over seeds 1 through 150. For each seed it builds random tables and compares facts against a brute force. At the end it checks that more than 100 chains ran within limits and that more than 50 merged repeats into one result row. The cost grows with the number of seeds, so I cut the loop to seeds 1 through 100.

Fewer seeds also mean fewer runs and merges, so the thresholds have to shrink with the loop. I set them to more than 60 runs and more than 30 merged. That keeps roughly the same proportion, with some margin. The fixed seeds make the counts deterministic, but I should still confirm the new counts clear these floors. In the join random test, the exchange sorts are quadratic, so I lower the row cap for chains it checks from 1000 to 200.